The test support code has grown repetitive. Several test files each carry their own small helper for reading a whole file into bytes, and one also has its own file-writing helper; the signing fixture's version is borrowed by others. The signing fixture also keeps the signer list twice, as an array of signers and as a switch giving each its name, so adding a signer means editing both. String literals everywhere are wrapped in QStringLiteral, which makes the tests harder to read. I want one shared file helper, one place naming each signer, and plainer literals, with test behaviour unchanged.

Right now the signing fixture file ends with a free function, readAll, that opens a path read-only and returns its bytes or an empty array. The code-signature tests and the bundle snapshot tests use it too. The property-list feed tests have their own copy called contents, and the bundle tests have a local writeFile that creates parent folders and can set permissions. Two of these files carry identical copies of the same few lines under different names.

I want a single support header for these helpers, so the fixture includes it and makeZip reads its out.zip through TestSupport::readFile. The fixture's own readAll then goes away, and every caller in the other test files switches to the shared name in the same step, otherwise they stop linking. The bundle tests drop their writeFile in favour of the shared one, so the executable's permissions become a separate QFile::setPermissions call after writing. The run helper there loses its unused working-directory parameter, which I should check no caller passes.

The signer bookkeeping is the other duplication. The constructor loops over allSigners, and signerName is a switch with a case per enumerator plus a fallback empty string. I'll keep one table of names in enumeration order, loop from zero to std::size of that table, cast the index to Signer, and have signerName just index the table. I keep the enum itself, because tests refer to signers by name and the checks inside the loop compare against enumerators. The cost is that the table's order and length must match the enum exactly, so I'll put a comment on it saying so. A new enumerator without a table entry would be skipped by the loop and would index past the end in signerName, so a static_assert or a test comparing the count would be worth adding.

Dropping QStringLiteral relies on implicit conversion from const char* to QString. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. The ternary for organizationalUnit, which mixes a string literal with NVSUCodeSignatureTeamIdentifier, only compiles if that constant is something a char array converts to, probably a QString, so that needs a look. The concatenation "Fixture signer " + signerName(signer) works because signerName returns QString. Initializer lists like {"-c", "-n"} become QStringList. signerName uses QString::fromLatin1, which is fine since the names are plain ASCII.

In the other files the same literal cleanup applies: the log-line constants, entry taking QString arguments, and the snapshot's arg call taking the hex digest directly. The status test also narrows its explicit invalid list to the sentinels, since the range sweep already covers the codes around the five. readFeed returning a QVariantList is a small tidy-up that callers need to follow.

For verification, the fixture should still produce a certificate and key file for every signer under the same names as before, such as team-certificate.pem and self-signed-key.pem. signerName for each enumerator should return the same strings the switch returned. The zip, gzip and bzip2 helpers should still yield non-empty archives, and the signature tests should produce the same single log line per download as before. A check that the number of names equals the number of enumerators would catch the drift case early.